Loading and saving a large ZIP register (the list of output ZIP files, possibly tens of thousands of entries) and large project settings is painfully slow. The time grows much faster than the file size. Every per-entry key such as "ZIPList[1234].FileName" is looked up or written through the string list's own name index, and that index behaves badly with numbered keys.

Reading and writing these files should take roughly linear time. The lines produced must stay the same. Name matching must stay the same. The existing rule that the last of several equal names wins must also stay.

Today TOutZIPFileList::LoadFromList reads DateFilter and N with List.GetValue. It then walks the entry numbers from EntryNumbers(List, Head, "].ProjectName", N), and each TOutZIPFile::LoadFromList fetches about ten fields by GetValue on the same TVHashedStringList. Saving goes the other way through List.SetValue, one key at a time. Per the header's explanation, the list's name index has a fixed number of buckets and a key hash under which numbered keys collide by the thousand. Each lookup is therefore close to a linear scan, and a file with tens of thousands of lines loads in quadratic time. SetValue has the same cost on save, because it must look for an existing name before replacing or appending.

On the reading side I route every lookup through a TKeyIndex, built once from the list. It makes one pass into a QHash keyed by the folded name, mapping each name to its last line, so "last of equal names wins" and the list's case folding are kept. EntryNumbers moves onto the index too. It can then return the numbers that actually occur when a damaged count is absurdly large, rather than looping up to that count.

I considered fixing the list's own hashing. I rejected that: the list is general-purpose and probably used elsewhere with other expectations, and a side index is local and easy to reason about. LoadFromList keeps its name, now taking a const list, and becomes a thin wrapper that builds a TKeyIndex and calls the new LoadFromKeys. TOutZIPFileList passes one shared index down to every TOutZIPFile::LoadFromKeys, so the index is built once per file, not once per entry.

Saving needs care. A TKeySink wraps the list and follows SetValue's rules: an empty value writes no line and removes an existing one, and a present name is replaced. When the caller can promise a fresh list with no name written twice, the sink appends directly without a lookup. TOutZIPFileList::SaveToList passes Fresh as List.Count() == 0. Into an empty list every key, including DateFilter, N and each "[i]." entry, is distinct, so appending gives the same lines. A non-empty list falls back to the SetValue path. A single TOutZIPFile::SaveToList always uses Fresh false, because it can't know what the caller's list already holds.

The same treatment goes to TZIPProject and the settings loader and saver. There, LoadEdit switches to Keys.Contains so an edit still keeps its text unless the file has a line for it, even an empty one. The settings save creates its own new list and can pass Fresh true. Anything else calling the old EntryNumbers free function still needs a look.

Tests should pin down several things. A round trip must produce byte-identical files compared with the SetValue path. When a name is duplicated, the last value must be the one loaded. Name lookup must fold case the way the list does. Empty values must produce no line. A huge stored N must still read exactly the entries present. Saving into a non-empty list must still replace existing keys. A load of tens of thousands of entries should also finish promptly, as a guard against regressing to quadratic behaviour.